Several test files each fake a full disk by hand: they ignore the file-size signal, save the process's file size limit, lower it, and later put it back. In the library tests this bookkeeping is spread over the fixture's constructor, destructor and step runner. I want one shared way to say "the disk is full from here until this ends", with the old limit always restored. That removes the copies and the risk of a limit leaking into later cases. While I am there, I also want to drop a thin message helper and a test case that repeats another.

Today the `Libreria` fixture does the full-disk setup in three places. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE into `limite`. The `DiscoPieno` step builds an rlimit of 100 bytes with the saved hard maximum and applies it. `Esegui` puts `limite` back after the steps, and the destructor puts it back once more. The failure-reason tests and the read-only-run tests repeat the same signal, getrlimit and setrlimit dance. The read-only tests go through a lambda taking a bool, and the failure-reason tests save and restore around a single write. Every copy has to get the order right, and every copy has to remember the restore.

The cause is simply that nothing owns the limit. So I will put a small scoped object in the shared test helpers, beside `CartellaProva`. Its constructor ignores SIGXFSZ, saves the current limit and sets a soft limit of a given number of bytes, 100 by default, keeping the hard maximum. Its destructor sets the saved limit back. It must not be copyable, because two copies would restore the same saved limit twice, in an order nobody controls. The helpers header then needs the resource header, and the helpers source file needs `<csignal>`. The three test files can drop both includes.

In the library fixture I could make this object a plain member, but then every case would run on a full disk from the start. The limit has to begin at the `DiscoPieno` step, part way through a case. So the member is a `std::optional` of it: `DiscoPieno` emplaces it and `Esegui` resets it after the last step. This gives the same timing as before, and the fixture no longer needs its own destructor or saved `rlimit`. If a case ever uses `DiscoPieno` twice, `emplace` destroys the old object first. That restores the limit, and the new object then saves the right one again. The read-only test does the same with a local optional that is filled only for the full-disk case. That replaces the bool lambda with a plain `bool` column in its table. The failure-reason test just holds one object for the length of its lambda.

One thing stays as it was. The signal is ignored for good once any of this runs, because only the limit is put back, never the signal disposition. The old code never restored the signal either, and ignoring it is harmless once the limit is normal again. A second point is that a case without `DiscoPieno` no longer touches the signal at all, which is a small tightening.

The rest is pruning. `Messaggi()` only forwards to `piattaforma.Testi()`, so the two callers can call that directly. In the list-keys table, the case "fine: l'ultima, in fondo" with only `Fine` expects 29 and 25. "giù dall'ultima: resta l'ultima" presses `Fine, Giu` and expects the same pair, so the first case is probably redundant. The other files need a look for similar overlaps. Those include a duplicate in-order selection case, a file-existence check after Escape, and the lock check on a missing folder.

The existing cases already pin the behaviour I care about. The fault cases that use `DiscoPieno` must still fail with the same message and leave the files untouched. A later write must succeed once the limit goes away. The read-only run must still stay read-only after the limit is lifted, with nothing written.